Saving a script streams it into its temporary file in chunks, and each chunk is written by a background thread while the next one is built. That thread brings a mutex, a condition variable and a lifetime rule: bytes that have been handed over must not move until the writer settles. The output buffer has to know about the chunk writer so it can wait before it grows. This coupling is fragile and hard to reason about. I want the chunks written on the building thread, with the same chunking, the same early start of disk writes and the same failure reporting. After a chunk fails, no later chunk should be tried.

Today `ScriptChunks` owns a `Writer` with its own `std::thread`. `Pass` computes the slice of `built` past `passed_`, advances `passed_`, calls `Settle` to wait for the previous chunk, and then hands a `string_view` into the build buffer to the thread. With `all` it writes on the calling thread instead. `Write` does the `fwrite` and calls `StartWritingToDisk`. `Failure` settles before it answers. Because the thread holds a view into `OutBuffer`'s storage, `OutBuffer::Grow` must call `Settle` before it reallocates. `BuildScriptInto` wires this up through `PassingTo` and clears it with the small `Unhand` guard. `StreamGuessingMark` checks `Failure` a second time after building, because a failure can surface late.

The cost is coupling and not clearly a gain. The disk side is already asynchronous through `StartWritingToDisk`, so the thread only overlaps the system's copy of a chunk into the file with encoding. The benchmark notes already say one file takes one write at a time. In return, every holder of the build buffer has to honour a "don't move these bytes" contract. A missed `Settle` means a write from freed memory. I could keep the thread and have it copy each chunk into a buffer of its own, which would decouple `OutBuffer`. That adds a memcpy per chunk and keeps all the synchronisation. So I'll drop the thread and write inline.

The new `Pass` returns early if a failure is already recorded, if nothing is ready, or if less than `kChunk` is ready without `all`. Otherwise it `fwrite`s `ready` bytes from `built.data() + passed_`. On a short write it records `SystemReason(errno)` and returns without advancing `passed_`. On success it starts the disk write at offset `passed_ - skip_` with length `ready`, then advances `passed_`. Computing the offset before the increment matters. Checking `failure_` first is what keeps later chunks from being tried. The old code still advanced `passed_` and handed the next chunk to a writer that quietly skipped it. `Failure` can become a const inline accessor. The class no longer needs a user-declared destructor, the deleted copy operations or `<memory>`. The source file loses `<thread>`, `<mutex>` and `<condition_variable>`.

Outside this file, the header loses `Settle`, `Write` and the `writer_` member, and its comments change. `OutBuffer` loses `PassingTo`, `chunks_` and the `Settle` call in `Grow`. `BuildScriptInto` loses the `Unhand` guard. In `StreamGuessingMark`, failure is now set before `Pass` returns, so the extra post-build check looks redundant next to the earlier `return chunks.Failure()`. I still need to confirm that the earlier path really covers every way a chunk can fail before the rewind. The benchmark comments about the thread and about process CPU time need rewording, and the 1.6x target against `WriteRawChunked` should be re-measured rather than assumed.

The fault-injection test `ScriptLargerThanTheDiskKeepsTheOldOne` should pin down several things: a disk that fills midway through a multi-chunk script makes the save fail with the write's reason, the old script stays on disk intact, and no write is attempted for chunks after the failing one. A small script below one chunk, written only by the final `all` pass, should still come out byte-identical.